Several places in the renderer walk the same structures by hand: nested loops over a GraphJob's pieces and their render entries, and `getNext` loops along the job chain. The copies can drift apart. Each traversal should be written once and reused, with no change in behaviour.

Today `GraphJob::cancel` and `GraphJob::hasUnfilledOutputs` each loop over `mPieces` and then over `piece->getEntries()`. `cancel` calls `dropProducer` on every token that is not filled, so results already delivered stay takeable. `hasUnfilledOutputs` returns true at the first unfilled token. I route both through `forEachEntry`, which has to visit every `RenderEntry` of every piece. Because the visitor cannot stop early, `hasUnfilledOutputs` now accumulates a flag over all entries. That gives the same answer, including false when there are no pieces, at the cost of a full walk, which should be cheap.

In the renderer, the `getNext` loops become range-for over `JobChain`. The early exits in `cancel(runId)` and `waitForBacklog` turn into explicit breaks. The backlog count still stops at `MaxBacklog` + 1. Tests should check that filled tokens survive `cancel`, that `hasUnfilledOutputs` holds for mixed, all-filled and empty jobs, and that the backlog counts are unchanged.